The main-parameters tab and its display-rows group expose all their widgets and working state as public fields. Other pages reach into them freely, for example into the metrology page's net-counter group to hide save progress, or into the display-rows brightness combo. This coupling makes the widgets hard to change safely. Encapsulate this state so that collaborators go only through narrow, deliberate entry points, with no change in behaviour.

Right now MainParamsTab declares every label, edit, combo and button as a public member, along with the DisplayRows pointer and SavedEditText. DisplayRowsGroup likewise exposes ComboBoxBrightness, BitBtnWriteBrightness, the row selectors and its inquiry buffer. WriteAcknowledged reaches through metrology->GroupBoxNetSchKp->HideSaveProgress, and ShowMainParam and WireWrites poke DisplayRows->ComboBoxBrightness directly. I'll move these fields into the private sections. The brightness combo and its write button are the one legitimate shared piece, because this tab reads and writes brightness along with its other single registers. So DisplayRowsGroup gets narrow brightnessSelector() and brightnessWriteButton() accessors instead of public fields. I'm keeping that rather than moving the brightness handling into the group, so the single-register writes stay in one place.

The saved focus-in text is shared with the external-device page's setpoint fields, so it needs a getter and a setter. That page, and anything else that touched these public fields, still needs a look and an update. The metrology page also needs a forwarding HideSaveProgress of its own. The renames to displayRowsGroup, savedText, rowSelectors, rowsWrite and rowWords are internal only. Tests should pin down that brightness still round-trips through register reads and writes, that invalid year and device-number input still reverts to the focus-in text, and that the display-row block write still sends three registers.